The meal editor keeps a meal's items only as rows in its list widget, and it tracks unsaved edits and typed names in public integer flags that any code can poke. Because of that, the editor cannot hand its items to anything else, and its save prompts work differently from the grocery list window and the catalogue. I want the meal editor to own its items as real data. Unsaved edits should be asked about and saved the same way as in the other editing windows, so that switching meals or closing behaves predictably.

Right now frmAddMeal fills lstItems straight from a SELECT on Meals in lstMeals_Click. Each row is built with BuildMealItemRow, and the widget is the only record of the items. ChangeFlag and NameTypedFlag are public ints. offerToSave and saveMeal are private helpers that copy a pattern the grocery list window also had. That window is moving to a saveChanges override on Form, with settleChanges returning a Settlement. The catalogue is also being reworked to hand picked items back through a PickHandler rather than writing into a QListWidget. So the meal editor needs to hold the items itself and accept a PickedItem.

I'll keep a QList<MealItem> m_items and expose it read-only through items(). All list population goes through setItems, which replaces the values and rebuilds lstItems from them. clearEditor then just calls setItems({}). Loading uses ReadMeal, so I can drop the source file's reliance on DataStore and the local IsPlanned query. Also, the checkboxes are now set from meal.types instead of only ever being turned on row by row. I'm overriding saveChanges rather than keeping a private saveMeal, so Form's shared prompt drives it. setModified replaces ChangeFlag. The typed-name flag becomes a private bool, because nothing outside should set it.

Edge cases: when the user keeps unsaved edits, lstMeals_Click must still clear the selection, so picking again asks again. A refused save must leave the edits on screen. Old rows with an empty Item were skipped before, so I need to check that ReadMeal does the same. Tests should pin that items() matches the rows shown after a load and after an add. They should also check that choosing Kept leaves the meal unchanged.